The MIDI status-to-length rule is written out twice. The text formatter carries its own copy, and the LV2 adapter has a separate one. If either copy changes, what gets displayed could disagree with what is sent as MIDI out. One shared definition should serve both, with no change in behaviour.

MidiText::length now works the length out inline. Data bytes below 0x80 and SysEx 0xF0 give 0. Channel messages give 2 for program change and channel pressure (0xC0/0xD0) and 3 for everything else. 0xF1 and 0xF3 give 2, 0xF2 gives 3, and any other system byte gives 1. The LV2 adapter has its own MidiMessageLength, which it uses to size outgoing atoms. The rule now lives under lv2/, so MidiText, outside lv2, can't reach it without depending on LV2 code. I'm moving the header to plugin/MidiMessageLength.h and making MidiText::length a one-line call to it. I'm keeping the method rather than removing it because its callers stay as they are.

The shared function probably returns size_t. LV2Adapter therefore needs an explicit cast to uint32_t for the forge, and its include path changes. I need to confirm the shared version matches this file's table exactly, including the 0 for 0xF0 and for data bytes, since the LV2 side skips zero-length events. A test should run all 256 status bytes through MidiText::length and check each result against the table above.